In the batch check window's summary (统计汇总) table, sorting a numeric column such as duration in descending order puts files with no value, like an unreadable file, at the top instead of the longest or largest ones. Descending sorts should lead with the highest values, and cells without a number should count as the least. The summary button should also sit beside the options it shares rather than in the Start/Close column. The whole flow needs a test: hand-off from the dialog, filling, sorting, opening a double-clicked file in the main window, and CSV export matching the command-line output.

The summary table sorts through the Cell item's operator<. When both cells hold a number under kSortRole, it compares the numbers. When both lack one, it compares text. The mixed case returns a.isValid(), which makes a numbered cell less than an empty one. The comment calls that "numbers before empty cells", and that holds for an ascending sort. A descending sort reverses it, so a file we could not read, with no duration, lands at the top above the 30-second file. A user who sorts by duration to find the longest files sees the junk first.

The fix is to flip the mixed case to b.isValid(), so a cell without a number counts as the least. Ascending, empties come first. Descending, the highest values come first and empties sink to the bottom. I considered pinning empties to the bottom in both directions, but operator< cannot see the sort direction, so any consistent ordering it gives is simply reversed by QTableWidget. Treating "no number" as minus infinity is the simplest rule that gives the descending case users care about. The comment needs rewording to match.

The 统计汇总 button currently sits in the Start/Close column at dialog units 41–55. It runs over the same folder with the same choices as the batch check, so I am moving it into the options row next to the buffer preset. There it is a fixed-size button built with named(1068, …) so it keeps its id, with the event filter installed and the same OnSummary connection. The old addWidget and spacing in buildButtons go. The existing layout test that pins control positions probably needs a look to confirm it still agrees.

The test I want covers the whole path in BatchCheckDialogTest. I build a tree with a 30-second file at the root, a 12-second file in a subfolder, and a 64-byte file of 0x55 bytes that should yield no duration. Clicking button 1068 should emit summaryRequested once with the root folder and hide the dialog. Then a MainDialog opens the summary through OnFolderSummary, and I wait on runFinished. I expect 3 rows. I find the duration column by its "时长" heading rather than a fixed index, since the window moves section 1 to the end. Sorting descending must put long.rm first with "00:00:30" and zz.rm last. Sorting ascending must put sub/short.rm in the middle. That last check also pins the relative path display with a forward slash.

Opening needs care. An item view only reports a double-click on the item its press landed on, so the test clicks once and then double-clicks at the cell centre. openRequested should fire once with the full path. The main window's first slot should then, eventually, hold that path, which is why that check uses QTRY_COMPARE. Finally the test sorts w->rows() by path and checks that ExportCsv writes exactly mv::summaryCsv(rows, false), starting with "path,". That ties the GUI export to what the CLI summary command writes. The test relies on table(), rows(), ExportCsv, OnFolderSummary returning the window, and slot(0). I still need to check that each of these is reachable from the test, and expose any that are not.

Alongside this, several long lines in the summary window, the CLI summary command and the gallery writer get rewrapped to the line limit. That is formatting only, with no change in behaviour.